Setting up an output today creates the file, or truncates an existing one, before the job has run. A job that is set up and never run, or that fails before writing, can delete or empty a file the user already had. A run that writes no packets leaves a file holding only a header. The output file should appear only when the job starts. A file the job never opened must be left as it was. A file that ends up with no packets should not be left behind.

Right now OpenOutput opens the output IO as soon as the output is set up. The destructor of TOutputFile then removes the file if a header was written, or if the file's size is zero. Because opening already truncates the file, a job that is never run, or that fails before writing, wipes an existing file. The destructor then deletes the emptied file. Judging by size also misses a file that holds a header but no packets. That file plays nothing, yet it is kept.

The fix is to open the file in WriteHeaders, just before avformat_write_header, and set Created there. WriteFrame sets PacketWritten after each successful interleaved write. The destructor then removes the file only if it is Created and not a source name, and either HeaderWritten or no packet was written. I'm keeping the HeaderWritten clause: in this code it probably still marks a run cut off between header and trailer. Since the file no longer exists at set-up, unwritable paths have to be caught some other way. OpenOutput therefore checks the path with access and stat: a missing folder, or a folder that is really a plain file, gives an error naming the file. Names with other protocols, and registered sources, are skipped in that check. The tests should pin down four things. A job that is set up but never run leaves no file. A failed job leaves the old 3-byte file as it was. A start past the end of the input leaves no file. A normal run keeps its output.